Renaming files in a folder on a FAT or exFAT disk goes wrong. Names that such a disk refuses, such as ones with forbidden characters or ending in a dot or space, are tried and fail with unclear errors. A change of letter case alone is not handled properly on a disk that ignores case. The renamer should know the rules of each folder's disk. It should reject bad names up front with a clear reason, and it should only count a rename as done when the folder lists the new name exactly. When the file ends up under some other name, it should say what that name is.

Today the folder-level rename checks newName only against the generic rules: not empty, not "." or "..", no "/" or NUL, not too long. For a case-only change, it checks after the fact that the folder holds newName byte for byte. That logic assumes the file system either keeps case or reports the clash, and it knows nothing of FAT's refused characters or trailing dots and spaces. Comparing the files behind the two spellings is no way out, because exfat-fuse gives them two inode numbers. So the folder listing has to be the judge: whether any entry other than oldName matches newName ignoring case.

I'll give the folder class a lazily learnt diskRules(), cached in a std::optional<DiskRules> the way the NoReplace and LinkIdentity probes are kept, and pass it into checkName so the new refusal kinds produce readable errors. On a case-folding disk, a case-only rename goes through the private name. Every rename is then verified by listing the folder, and if the result differs, SysError::nowNamed carries the actual name. The preview's forecast and the file list also need the same rules and folded entries so that predictions match. Tests should pin down these cases: refused characters and trailing dot or space are rejected before touching the disk, a case-only rename on a folding disk ends with the exact name, and a name held by another entry in other case counts as taken.